The monthly bill written beside the costs report keeps its sums and its output in one hidden file-level instance. Only one bill can be gathered per process. Tests need a special reset call to clear leftover state, and nothing keeps two scans from mixing their totals. The bill's state should instead belong to whoever runs the scan, the same way the monthly page and the call export are being handled. That way each scan owns its own sums and output, and there is no hidden global to reset.

Today the bill lives in a single file-level object, theBill. It holds per-month MonthSums, a running total, an open flag and a ReportOutput. openMonthlyBill calls resetMonthlyBill and then creates the output. addToMonthlyBill and closeMonthlyBill act on that global. monthlyBillOpen lets the caller in the call-exports code ask whether anything is gathering, and resetMonthlyBill exists mostly for tests. The hidden state is the cause of the trouble: the caller cannot hold two bills, and tests depend on remembering to reset.

I'll move MonthSums and the bill struct into the header as MonthlyBill, sized by BillMonthCount. The header then has to include the report-outputs header for ReportOutput. Every entry point will take the bill by reference. Opening will assign a fresh MonthlyBill{}, which zeroes the sums. It also drops any still-open output, so that output's file never takes the bill's name; the old reset did the same. The open flag becomes a public field, so monthlyBillOpen and resetMonthlyBill go away rather than becoming wrappers. Add still does nothing when the bill isn't open, and close still clears the flag before writing, so a second close is a no-op. The alternative of keeping the global and only adding a reset would leave the coupling in place.

The callers change along with it. The call-exports code gains an exports object holding bill, page and callExport, and it checks each .open field directly. The monthly page follows the same shape. Tests should pin down a few things. A fresh bill ignores add before open. Reopening clears the earlier sums. Totals match the sum of the months. Closing twice writes only once. Two separate bills don't share sums.